The test fixtures name their data members with a trailing underscore (folder_, previous_folder_, saved_environment_ and similar). The production classes they exercise use a leading underscore instead: the sensor base exposes _node and _publisher and overrides _initialize_hardware. So the tests read in a different style from the code under test. I want the config loader test fixture, and the other test helpers, brought to the leading-underscore convention. Then one naming rule holds across the project and readers do not switch styles between a class and its tests. Test behaviour must stay exactly as it is.

Right now the loader test fixture, LoaderTest, keeps three members with a trailing underscore. In SetUp it records the working directory in previous_folder_. It also saves any existing HOME and KORVANE_CONFIG values into saved_environment_. TearDown restores the directory, unsets KORVANE_CONFIG and puts the saved variables back. The third member is the protected testing::TempDir folder_, built with the label "korvane-config". Many test bodies use it directly, and the write helper forwards to it. Nothing is broken. The issue is purely one of convention. Members the tests touch on the classes under test, such as _node, _publisher, _read_data and _initialize_hardware on the sensor base, start with an underscore. The fixtures that sit next to them use the opposite style.

I want a mechanical rename to the leading form: _previous_folder, _saved_environment and _folder. I could pick the trailing form and convert the production code instead. That would touch far more, and it would reach into the sensor base's protected interface, which subclasses in the tests already use by name. Matching the tests to the code is the smaller and less risky direction. I keep the names otherwise identical so the meaning stays obvious.

The rename has to be complete inside this file, because folder_ is protected and the test bodies reach it directly. It is used in many places. It builds paths for the false.yaml and missing.yaml checks and for the fifo and the /dev/zero symlink. It builds the nested preset path, partial.yaml, link.yaml and the occupied folder. It is passed as _folder.path() to load_yaml_config to provoke an OSError. It is counted with a directory_iterator to check that a failed save leaves exactly 3 entries. It also provides the home and work folders for the search-list test. If I miss one use the file stops compiling, so the compiler acts as my checklist. The private members are only used in SetUp and TearDown.

The same convention applies to the other test files I am changing with this one. These include the lidar simulator fixture (_bus, _robot, _sensor, _folder), the camera fixture, ForeignListener, FakeVideoPublisher, Gate and CounterSensor's _probe. One edge case needs care there. OpenLinksAtConnect derives from spdlog's base_sink, and its counts() locks mutex_. That mutex is inherited from the library, not ours, so it keeps its trailing underscore. The same goes for spdlog's sink_it_ and flush_ overrides, whose names are fixed by the base class. Only members the test code declares itself get renamed. A second point is that a leading underscore followed by a lowercase letter is allowed for class members. Only an underscore followed by an uppercase letter, a double underscore anywhere, or a leading underscore at global scope, is reserved. So names like _folder and _bus are fine.

Nothing else in the build should depend on these names, since they are private or protected members of test-only classes. It is probably still worth a quick search for any shared helper header that mentions folder_ or bus_ by name. I also need to check that no test subclasses a fixture and uses the old spellings.

No new test is needed because behaviour does not change. The proof is that the suite compiles and every existing case passes unchanged. That includes the environment restore in TearDown, the three-entry directory count after the refused save, and the FIFO and device refusals. Identical results before and after show the rename was purely cosmetic.